When another station holds a lock, a classification save should wait only for a bounded, configurable time and must not skip past the row it needs. If that wait runs out mid-save, nothing should be lost: the carcass should stay open so the next F9 retries. Today the screen can be left showing a half-done state.

The station's row locks are moving away from skipping locked rows. Now they wait, up to the connection's lock wait, and a timeout surfaces as db::LockTimeout. Today Tentativa only records travada for a failure before the transaction begins, where nothing was written. aguardaOutraEstacao trusts cds_Registro still being in Edit and reopens the record only when it is not. Once a lock timeout can happen inside the transaction, after the post may have run, the dataset can look posted, or still in Edit, while the database rolled back. So I have to tell the two cases apart.

I'll add an iniciada flag to Tentativa, defaulting to true. The begin-failure path sets it false. I'll catch LockTimeout in the body as travada. aguardaOutraEstacao will then take the whole Tentativa, keep the Edit state only when the transaction never began, and otherwise read the row again through reabreRegistro before showing the message. A test should time out a lock mid-save and check that the record reopens in edit with the error shown.